While a conversion runs, the page pictures it writes to the temporary path take their permissions from the umask, so under a usual umask such as 022 other accounts can read them. A load killed at the wrong moment can also leave a picture, or an empty load folder, that no later load cleans up. Everything a load makes there should be for this account alone and found again after any kill.

Today MakeTempFileName claims a picture name with fopen "wx", whose mode comes from the umask, and only then calls MarkPicture to hard-link it into the load folder, ignoring the result. A kill between those two steps leaves a picture with no link, which RemoveDeadLoadsLeftovers cannot tie to any load. I reverse the order in one call, CreateMarkedPicture. It first removes a stale mark of ours, then creates the file inside the folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and links it out to the picture name. A link fails on a taken name just as an exclusive create does, so EEXIST still means "try another name" and no picture ever overwrites another. On any other link failure, such as the folder being on another disk, I drop the mark and create the picture unmarked, still 0600. The WriterStep after the first create lets a test kill the load at that point.

There is still a gap after the folder is made but before it is marked, and another after the mark is taken away but before the folder is removed. For these I let the cleanup remove a folder with no mark only if it has a {GUID} name, is empty, is our own and has not changed for more than 60 seconds, since a live load marks its folder at once. Folder creation and the core's language data probably need their modes checked as well. A test should run a fresh child under umask 022, walk TMPDIR when the deck is written, skip links, and check that nothing has group or other bits set and that exactly one picture exists.